Every script handler that takes a text argument copies it into an owned `str` before use, even though it only reads the text during the call. Text arguments should instead be borrowed from the call's arguments for the length of the handler. This avoids a string copy on every call and keeps all handlers consistent with the shared helper.

Today `textArgument` fetches the script argument value, calls `toCString()` on it, and builds a `str` from the result. Each caller then passes `.c_str()` back into functions that want a `const char*`: `putPropertyString`, `findForLanguage`, `findByName`, `writeToFile` and others. The copy only moves text from one owner to another. I am changing the helper so it returns a pointer borrowed from `getScriptArgumentText`, valid until the handler returns, and I am updating every caller to hold a `const char*`. In this file that means `putText` and `getExtAttr`. Elsewhere it covers the list-value traits, where `argument`, `write` and `append` change to `const char*`, and `createFromString`, which still makes an owned `str` from `unescapeString`. The typed `create` switches to the helper as well.

The main edge case is lifetime. No handler may keep the pointer past its return, and I should check that none of the callees keep it either. That holds for `putPropertyString` and the setters only if they copy the text, which I still need to confirm. The argument is still read before the tree is touched, so the rule that a number changes nothing stays in force. Tests should pin down that number and text arguments still convert the same way, and that borrowed text is not used after the call. The fuzzer's object-misuse trap is probably the right place to catch that.